Glyph images come out empty until the UI toolkit registers its own glyph maker. Code that asks for a glyph image before registration, or in a build with no toolkit, gets nothing. A glyph should always produce an image, drawn from the bundled icon font when no maker is registered.

Right now `glyph(slot, code)` fills the slot only when `glyphMaker()` is set, calling it with a 32×32 size. Otherwise the slot stays null and callers get an empty shared_ptr. This matches the old `Image` header comment, which says the glyph images are none until the toolkit registers a maker. The gap is that nothing draws the glyph on our side. I plan to fall back to `iconGlyphImage(code, size)` from foundation, which renders from the bundled icon font. A registered maker still takes priority, so the toolkit can still override. I'll hoist the size into one constant so both paths use the same 32×32. I'll also update the `Image` comment to describe the fallback.

One edge case is the cache. If an image is produced before the toolkit registers its maker, it stays in the slot, because the slot is only filled while empty. That image is the font-drawn one, probably close enough. Tests should check three things: with no maker, `glyph` returns a non-null image at 32×32; with a maker, the maker's image is used; and an already-filled slot is returned unchanged.